The main window doubles as the scheduler's and the tray icon's host interface, so its public surface mixes its own behaviour with overrides that only those components call. The scheduler's day change is also one fixed routine inside the window, which makes its steps hard to reuse or test on their own. Separately, when the setting that hides past one-off events is on, the side panel's events total still counts every event, so it disagrees with the events list. The window should keep only its own work, and the totals should match what the lists show.

Right now Form0 inherits SchedulerHost and TrayHost and implements their overrides directly: window visibility, minimized state and geometry, the editor-open check, dayChanged, saveColumnWidths, resetRecurringTasks and logUsageMinute. That is why this file pulls in the tasks engine and the usage-time store. dayChanged redraws the calendar, refreshes the soon tab, recounts totals, updates the status bar and refreshes the tray list, all in one call. refresh_after_change does much of the same and also calls redrawWallpaper on the window when the wallpaper setting is on.

I want the scheduler to reach the window through a small adapter that holds a reference to Form0 and is owned in the private data as d->schedulerHost. The window keeps the pieces that really are its own: screenSize, showRunningTime, initializeaza_calendar, the list host and the count refresh. Inheritance would be less code, but it makes every host question a public virtual on the window and ties the window to the scheduler's interface. With the adapter, the window is left with a small set of plain methods. The day change is also split at the interface level into redrawCalendar, refillSoonList and refreshStatusCounts, so the scheduler can order and test the steps itself. saveColumnWidths now reports whether anything was written. The wallpaper redraw goes through d->schedulerHost, and the interface's default covers it until a renderer exists.

For refreshStatusCounts I am pulling the tail of refresh_after_change out into its own refreshCounts: recount_totals, seteaza_bara_status and the tray refresh. refresh_after_change then becomes calendar, wallpaper, then refreshCounts, and the adapter calls refreshCounts for the day change. The old dayChanged refreshed the tray with today's date, and that step stays inside refreshCounts. The tasks and usage-time includes move with their callers into the adapter's source.

The count fix sits in recount_totals. I compute totals from totaluri on the opened database. Then, when ascunde_ev_vechi is set, I replace totals.events with shown_event_count over read_events for appClock().today(), with the hide flag true, before building the captions. That brings in the events engine and list_fillers headers. The empty-data flag passed to the scheduler is computed before that override, from the raw totals. A database that holds only past one-off events is still data, and the scheduler should not treat it as empty just because the list hides those rows. Reading all events costs more than a scalar count, but it only happens with the setting on, and it keeps the rule in one place with the list that applies it. Any failure still lands in the existing catch and is logged.

The header loses the two host base classes and the override declarations and gains refreshCounts. The tray methods, such as userPasswordSet, showPasswordWindow and showMainWindow, become plain members. Those still need a matching tray host adapter, and whoever builds the scheduler and the tray has to be given the adapters instead of the window. Other callers of dayChanged or of the old overrides probably need a look too.

Tests should check that, with the hiding setting on, the events caption counts only the events the list shows and drops past one-offs. With the setting off, the caption should keep the full total. Past-only data must not mark the program empty. Each adapter method should reach the window: refillSoonList refreshes the soon tab, saveColumnWidths returns false when nothing changed, and refreshStatusCounts updates the panel, status bar and tray.